The Postgres through-host test suite doesn't cover several behaviours the shared analyst-sheet checks describe. These are cells holding whole columns agreeing with the engine's own sums, records keeping rows that are all nulls, JSON numbers reading back exactly, and an unpaired surrogate staying inside its string literal. Postgres should be held to the same expectations as the other backends, so regressions there show up.

The Postgres fixture, PostgresThroughHost, only checks ZQuery binding of cell values and dates today. The shared helpers for the newer behaviours live in a common header, probably analyst_sheets.h alongside zquery_on_server.h. They take a connection string, so wiring them up is one line per test using the fixture's cs. MariaDB gets the JSON-number and surrogate checks, and SQLite gets the surrogate check. Postgres should also get the array-cell and null-row checks, because it supports both. I pass "BIGINT" as the integer type name to expect_json_numbers_read_back, matching MariaDB.

The surrogate test matters because an unpaired UTF-16 half must not escape its literal and change the statement. The web-query work in the same area now turns a NUL into U+FFFD for the same reason. Each test should fail independently so the failing behaviour is named. Beyond the include and the four tests, nothing else in this file needs to change.